A decoder's key and correction frames reserve a full tile slot for every position in the grid as soon as the frame is created, even if the desktop only ever sends a few tiles. For large frames that is a lot of memory that sits unused. The frames should take memory only for tiles the desktop actually sends. A position that has never received a tile must still behave like a blank tile: generation 0 and black pixels. Refused tiles must not cost anything. The decoder tests need to keep checking generations and pixels under this model.

Right now the grid helpers allocate everything up front. `create` callocs one pointer per column and then, for each column, a zeroed block of `rows` slots, stamping each slot's `header.x` and `header.y` with its position. Because every slot exists from the start, `slot(x, y)` returns null only outside the grid. The decoder tests rely on that. They read generations with `keyFrame().slot(x, y)->header.generation` without checking for null, for example in the frame-pass edge cases, in the locked-buffer case and in the header-less message case.

I am changing the grid to a flat table of slot pointers, with each slot made on first use. Once that happens, `slot()` returns null for any position the desktop has not sent yet. Every one of those dereferences then becomes a crash for untouched positions, such as (1, 1) in `MessagesWithoutAHeaderTakeNoPart`, which expects generation 0 and never receives a tile.

Adding null checks at each call site would be noisy and easy to get wrong. Instead, the grid offers a read that folds "not made yet" into generation 0, which is exactly what a blank slot meant before. The tests that only care about the generation switch to `generationAt`. I am keeping `slot()` const and side-effect free, with creation in a separate function. The alternative of having `slot()` allocate on demand would let a simple read, from a test or from the video service's scan of the stores, quietly fill the whole grid and defeat the purpose.

The new behaviour needs its own test, which pins down when slots appear. I set up a 1000 x 700 decoder, which gives 16 x 11 tiles, and walk every position, listing which key and correction slots exist. At the start the list must be empty. Then I push a mix:
- a tile at (3, 2) with generation 4;
- a correction at (15, 10);
- tiles at (16, 0) and (0, 11), one past the last column and one past the last row;
- an older generation 3 at (3, 2);
- a newer generation 5 at (3, 2).

Only the key slot (3, 2), the key slot (15, 10) and the correction slot (15, 10) should exist. The out-of-grid and stale tiles must make nothing. The correction also makes the key slot at its position because the decoder draws the correction over key pixels. That key slot keeps generation 0, and a position never touched, such as (7, 7), also reads 0.

I also check that the slot made at (3, 2) carries its own position and the accepted generation 5. That confirms the on-demand creation stamps the coordinates the old `create` used to stamp. For pixels, (980, 690) must be black, since the correction sits over a blank key. (200, 130), which lies inside tile (3, 2), must show colour D. The walk goes x outer, y inner, so the expected order is key (3, 2), key (15, 10), correction (15, 10).

Outside this file, the decoder presumably has to obtain slots through the new make functions wherever it writes, and the video service test's scan of an untouched frame should expect null slots. Destroy must free each slot it made before freeing the table. An allocation failure on a single slot probably has to be handled by the decoder as a refused tile; that still needs a look.